Each deposition operation (isotropic, anisotropic, Moore-neighborhood, simple PVD) stores every parameter twice: a value plus a separate "was it set" flag, kept in step by hand in out-of-line setters. I want that bookkeeping gone, with presence tied to the value itself and behaviour otherwise unchanged.

Today IsotropicFilmDepositionOperation keeps thickness and material as plain fields with default 0, and separate thicknessSet and materialSet booleans. The setters, defined in the source file, assign both. parametersComplete ANDs the flags, and process passes the raw fields to IsotropicFilmDeposition. The same pattern repeats in the other three deposition operations. Nothing enforces that a field and its flag agree. I'll make each parameter a std::optional in the headers. The setters become one-line inline assignments, so the out-of-line definitions here go away. parametersComplete tests has_value through the bool conversion, and the getters use value_or(0) so callers still see 0 when nothing is set.

The bool conversion checks presence, not the value, so a thickness of 0 or material 0 that was explicitly set still counts as complete, just as the flags did. marksLatticeStale compares material == 1. With an optional, that comparison is false when the value is unset, which matches the old default of 0. process now dereferences the optionals. That is only sound if the base class calls process after parametersComplete returns true, and I still need to check that. A test should pin down that completeness flips only once every setter has been called, including with zero values.